Importing a phone list that someone keeps by hand fails when it has no position column: the import stops with "hiányzik a(z) … oszlop". Such lists simply number their rows 1, 2, … in order, so they should import that way.

Right now importList reads the header into `columns` and then walks `kExportOrder`, reporting `bad` for every wanted column it lacks. Position is one of them, so a hand-kept list without one is rejected outright. When the header has no Position column, I will note this once and skip only that column in the missing-column check. Every other column is still required.

For each data row I will then write a position into `values[int(Column::Position)]` from `result.rows`, before the existing `positionText.toInt` parsing. I prefer this to a second path for position-less rows, because range checks and duplicate detection through `seen` keep working as they do now. I still need to confirm that `result.rows` already counts the current row at that point, so the first entry gets 1. I also need to confirm that skipped blank rows do not advance it.

The test needs a header with no position column and a blank row between two entries. It should pin the entries to positions 1 and 2 and the summary to "2 szám beolvasva, 1 törölve, 0 változatlan". Lists that do have a position column should behave exactly as before.